Several of the benchmark programs carry their own copies of the same scaffolding. Each one has a test platform that answers dialogs and settings, an editor window sized to a 1000-pixel view, a reader for peak memory from /proc/self/status, the offscreen-platform setup, and the Google Benchmark run boilerplate. The copies have already started to drift: one checks whether the environment variable is empty and another whether it is set. Fixing or extending any of this means editing every file. Each benchmark should share one definition of these pieces, and what it measures should stay exactly the same.

This redraw/open benchmark declares everything it needs for itself. It has its own ViewSidePx of 1000. Its BenchPlatform subclasses QtPlatform: it answers showOpenDialog with a preset file name, answers Ok to messages, returns default settings and ignores writes. Its Window struct builds frmMain, resizes it to 1300 × 1200, shows it, processes events, sizes picDoc to the view side and fills the 100 items. Its peakMegabytes parses the VmHWM line. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The large-photo benchmark has near-identical copies of most of this, and the print-page benchmark has its own offscreen setup and benchmark run boilerplate. The pixel-accuracy benchmark has its own peakMegabytes and its own area-average and difference helpers.

That duplication is the whole problem. It is also why the offscreen check already differs between files: this one uses qEnvironmentVariableIsEmpty, and the print benchmark uses qEnvironmentVariableIsSet. I want one editor-window fixture, one platform stub, one offscreen setup and one benchmark runner in a shared bench header. Peak memory goes into a support header, PeakMemory::megabytes, because the pixel test needs it but not the editor fixture. The comparison helpers go into PixelCompare. The large-photo benchmark gets a LargeJpeg helper that writes a photo into a folder only when the file is missing.

The shared platform has to keep this file's open-dialog answer. The large-photo copy never overrode showOpenDialog, but giving it a fixed answer costs that caller nothing. So the shared stub carries a public answer field, and this file's Window becomes a thin subclass of the shared EditorWindow. Its constructor calls fillItems, and openPhoto sets platform.answer before calling mnuEditBack_Click. The base must expose `platform` and `window` under those names so existing uses like w.window.setScaleStep stay untouched. I keep fillItems local because it fills this document's own items. The print benchmark's hundredItems builds a fresh LabelDocument, so that one moves to BenchSupport::hundredItems. Whether the two fills match exactly needs a look before merging them further.

Edge cases. The editor fixture must keep its order: the shared base constructor shows the window and sizes picDoc before the derived constructor fills items. That matches today, where filling comes last. The print benchmark constructs only a QGuiApplication, so useOffscreenPlatform must not depend on widgets. The benchmark bodies themselves must not change. For the offscreen check I have to pick one meaning. Treating an empty value as unset seems the safer choice, but I should confirm it against how CI sets the variable. runBenchmarks should keep returning 0 after Shutdown.

Besides these four files, the shared header and its source need adding to the benchmark build targets. LargeJpeg::inFolder needs a failure decision. The pixel benchmark used to return an empty QString when the write failed, and the large-photo one ignored failure, so the shared version should probably keep the empty-string signal.

There is no unit test here as such. The check is that every benchmark still builds and runs under offscreen. peak_MB should still come out non-zero on Linux, and the pixel-comparison numbers should match before and after. A small test of PixelCompare::areaAverage on a known image would be worth adding. It should check that fractional edges weight partial pixels, and that samples outside the image are skipped.